The first time a battle shows floating damage text, a phase banner or other styled labels, the window freezes for a noticeable moment. The font system is loading and rasterising that face and size on first use. The stall should happen while the battle page is being built, not partway through the first animation where the player sees it.

At present the BattlePage constructor wires up the flow callbacks and returns. Nothing draws text until the battle is running. The first floating text or banner in a given face and size therefore pays the cost of opening and rasterising the font, and that cost lands in the middle of an animation. The autoplay heartbeat reports it as a stall. I'd rather move that cost than try to load fonts asynchronously, since Qt gives no simple hook for that. At the end of the constructor I paint a sample string into a small scratch QImage once for each font the page uses: the floating-text and banner sizes (kFloatingTextPixels, kBannerPixels, so the view headers must be included), bold 13 and bold 10, mono 13, and plain 13. The sample should hold the kanji, kana, half-width katakana and digits that battles actually show. The full set of glyphs in those messages still needs checking against the labels.

The warm-up now happens during set-up, so the autoplay stall measurement should ignore set-up and the battle end. It should only measure inside phases, meaning turn above zero and a result of Running. A stretch that starts before the phases begin should not count. An autoplay run should pin down that the maximum stall in phases drops under its threshold.